A port's stop handling is currently a separate setter that callers must remember to call before opening. A caller that skips it gets a port whose connect and send waits can never be interrupted. I want the means of stopping passed in as part of opening the port. The same stop should also cover the later waits of write() until the next opening.

Right now Port holds a std::function<bool()> stopCheck_ that is set through setStopCheck(). In SocketPort, connectToServer() and write() wrap stopRequested() in lambdas for TcpConnection::connect and send. SerialConsole has to call setStopCheck before every open(). Nothing ties that call to the open, so forgetting it silently leaves the waits unstoppable. I'll make Port::open a non-virtual wrapper that takes a StopToken, defaulting to an empty one. It stores the token and then calls a protected virtual openDevice. Each port implements openDevice instead of open, so the token is always set before the device-specific work starts. SocketPort then hands stopToken() straight to connection_.connect and send. That means TcpConnection has to accept a StopToken rather than a callable, which I still need to check.

SerialPort and SimulatedPlcPort rename their overrides and move them to protected. SerialConsole passes exchange_.stopToken() into open. Its constructor now takes a StopToken, so every place that constructs SerialConsole needs updating. A test should open with a token that is already requested and expect the connect to give up promptly. It should also check that a later open with a default token replaces the earlier one for write().